Two key commands can damage a pad without warning. `key mix` and `key normalize` run on a key that has already been partly consumed, which moves bytes that were already used. `key create --force` and `key extend` accept the key file itself as a `file:` source, under any name that reaches it: a plain path, `./k.pad`, or a hard link. Creating would empty the key first, and extending would copy it into itself.

Both cases should be refused with exit code 1, an error that names the cause, and the key file left byte-for-byte intact. A folder source that happens to hold the key should still contribute its other files.

Today `key mix` and `key normalize` apparently act on the whole pad regardless of how far it has been consumed. After a `text-encrypt` of "secret", the key sits at position 6, and reshuffling would put used bytes back into the unused part. The fix is to refuse whenever the consumed position is above zero. The message should name that position: "is partly used (position 6): mixing or normalizing would move used bytes". The check has to hold whether the key is given as `k.pad` or `./k.pad`, so it probably has to look up the usage record by the resolved file rather than by the literal string.

For key assembly, the source list is built from `file:` entries. Nothing stops one of them from being the output key. Comparing path strings is not enough, because `./k.pad`, a `..` detour, a symlink or a hard link all reach the same file. I want an identity check, probably through `std::filesystem::equivalent`. It has to run before the key is opened, since `create --force` truncates first and the damage would already be done. A single offending file is an error ("is the key file itself"). A folder is different: it is expanded into its files, so the right behaviour is to silently drop the key from that expansion and keep the rest. In the library, this likely means a helper that finds the offending entry and another that filters folder listings. Both still need to be wired into `AssembleKey` and the CLI.

The CLI tests should pin down several things. Mix and normalize each fail on the partly used key, print the position message, and leave the pad unchanged. Create and extend fail for a direct path, a `./` spelling and a hard link inside a folder, and the pad is unchanged each time. Finally, extending from that folder appends only `a.bin`, so the key equals the old pad followed by those bytes.